Today the hourly storage allowance applies only per account. One network address can make account after account, and each new account fills its own allowance with pictures, so the disk fills far faster than any one member is allowed. Sign-up pictures are not counted at all. The bytes stored from one address, by members and by sign-ups together, should be capped per hour. Going past the cap should return a 429 with a message saying too much was stored from this network. Other addresses must keep storing as before.

At present `MemberStorage` takes bytes and items only from the member's own allowances, `storedBytesByMember` and `itemsByMember`. It does this through one `TakenAllowance` keyed on the member id. Nothing is keyed on the client address. A sign-up limited by `signUpsByAddress` therefore still gets a fresh 200 MB-an-hour budget with each account it makes. The signup handler also never goes through `MemberStorage`, so the profile picture in a sign-up costs nothing against any storage allowance.

I'll add a `storedBytesByAddress` rate to `ServerOptions::rates`. Its default should be generous enough that a ward full of families sharing in the same hour stays well inside it. `MemberStorage` then takes bytes from two allowances. One is a network allowance keyed on `ctx.client()`, with its own "Too much was stored from this network in the last hour." message. The other is the existing member allowance, made optional. The member id becomes `std::optional<int64_t>`, so signUp can build one with `std::nullopt` before it reads any picture, and `keep()` it next to `allowance.keep("signup")` after commit. Items stay per member only. The address cap is about disk bytes, and sign-ups add no counted items.

I prefer this to bolting a second allowance onto every handler. All storing paths but sign-up already go through `MemberStorage`, so changing it covers them at once. A single request larger than the address rate should still get 413, the same way the member check behaves. I order the network allowance first. Then a request over the network limit is refused without touching the member's allowance. If the member allowance fails instead, the network `TakenAllowance` should give its bytes back, because it is never kept. This relies on `TakenAllowance` releasing on destruction, as it already does for refused requests.

Every other caller of the `MemberStorage` constructor still needs a look. With an `int64_t` passed in, the conversion to optional should just work, but I'll confirm nothing else depends on the old member `taken_` field.

The test subclasses `StorageTest`, lowers the address rate to 3 MB an hour, and uses 450 KB pictures. One address then signs up accounts that each share two pictures. The test pins down that exactly six posts are stored before a 429 carrying the network message, even though each account is well within its own allowance. A sign-up from that address with a user picture must also get 429, and the uploads directory must have grown by exactly six. Finally the demo mother shares from 127.0.0.2 over a raw connection and gets 200. That proves the cap is per address and not global.